Every dialog that asks for a whole number runs its own ask-validate-retry loop, and they have drifted apart. The send-pacing delays accept only plain integers, while the other boxes read numbers leniently. Cancel and blank answers are also treated differently from box to box. All these questions should read answers the same way and re-ask the same way, so users get consistent behaviour.

In ReceiveAutoSave::askLimit the loop reads the answer with LenientNumber and ToIntegerWidth, checks it against 0..kLargestLimit, shows the warning box and asks again with the rejected text as the preset. An empty answer cancels. LineSwitches and StampChoice repeat this loop but cancel on a trimmed-empty answer. PacingOption uses QString::toInt, so "1.5" is refused there. Rather than patch each copy, I'll move the loop into one function next to Dialogs. It takes the prompt, title, current value, bounds and warning text, and each caller keeps its own texts and limits.

Answers with no digit need care. Lenient reading probably turns them into 0. The byte limit has always taken that, so it keeps doing so through a flag, while the other questions refuse such answers. That also means a whitespace-only answer becomes a refused entry rather than a cancel for break length and gap. For askLimit, behaviour should stay as it is. The pacing test has to change: "abc" is refused, and "1.5" now reads as 2.